Several shared headers live in directories that do not match what they are. ProgramDirectory sits under config, FileIo under model, and MessageSink and RecordingSink under text. The image-building headers also live in a folder named build, which is easily confused with build output. The source tree should be reorganised so general utilities sit in a common base area and image building has a clearer home, with every includer updated.

This file pulls its glyph and image pieces (BuildMessages, GlyphTable, HexGlyphSource, ImageBuilder, PanelGlyphs) from a "build/" directory. It gets ProgramDirectory from "config/" and FileIo from "model/". Those last two are used everywhere, by the CLI commands, language strings, editor, forms, tests and benchmarks. They are general utilities, not configuration or project-model code. MessageSink and RecordingSink are in the same position under "text/". A "base/" directory for these and an "image/" directory in place of "build/" describe the code more honestly. Dropping the name "build" also removes the clash with build output folders.

I'm only changing include paths, with no change in behaviour. So this file just needs its "build/", "config/ProgramDirectory" and "model/FileIo" includes pointed at the new locations. "model/ProjectStore.h" and "text/Gb2312.h" stay where they are. The rest is mechanical, and each includer needs the same change. The CMake include directories and source lists probably need updating too; I still need to check those. A clean build of every target, with the tests and benchmarks, is the real check that nothing still includes an old path.